The window can only take its fields into its own record, and doing so may stop to ask the operator about the band. Other code needs to know what a write would leave in a given radio without touching the shown record or asking. It also needs a plain Yes/No question to the operator that defaults to No.

Today GetDataByShow does everything in one pass on m_info. It sets the eight check-box flags and weighs the band chosen in Combo3 against the radio's, which can lead to a question and ShowBandCode. It then takes the trimmed Text1 fields, skipping index 5. Callers that only want to predict a write can't reuse it: it changes m_info and it may prompt.

I'll split the flag and text parts into TakeFlags and TakeTexts, each filling a RadioInfo passed in. GetDataByShow then calls them on m_info, keeping its band logic in between. WithFormValues takes a radio by value and applies both helpers. For the band, it uses Combo3's index only when one is chosen (index 0 or more), so a radio keeps its own BandCode when nothing is selected, and it never asks. I'm sharing these helpers rather than copying the field list so the two paths can't drift apart.

Ask gives a Yes/No question with No as the default, so a stray Enter doesn't approve anything.

Tests should pin down four things. WithFormValues must leave m_info untouched and raise no dialog. It must keep the radio's band when no band is selected. Its fields must match what GetDataByShow produces. Ask must return false unless Yes is chosen.